The autostart code decides what to do by asking whether the system is a Mac or Linux. It takes that branch for the login item's format, its location, the app's Application Support folder and App Translocation. So the behaviour cannot be set up or tested in pieces, and any new system means editing every branch. The code should depend on what the system actually does, not on its name.

Today the code branches on env.kind. When it is SystemKind::Mac, autostartItemPath and autostartItemText produce a launchd plist under ~/Library/LaunchAgents, and otherwise an XDG .desktop entry under xdgConfigHome. applicationSupportFolder builds its path from homeDirectory/Library/Application Support, and isTranslocated returns false on anything that is not a Mac. The header comments state the same thing in platform terms. Other code in the project branches the same way: the settings folder, the socket and lock paths, and the launcher-entry cleanup. Tests build a whole Machine from a SystemKind, so they cannot mix traits.

I plan to replace each kind check with the specific trait it stands for. The login item format becomes env.loginItemFormat, with LoginItemFormat::LaunchAgent selecting the plist. The Application Support path comes from env.applicationSupportDirectory, and translocation is gated on env.translocatesDownloadedApps. Adding more helpers keyed on the kind would keep the coupling in place, so I am not doing that. The header comments need rewording so they name these fields, while keeping the macOS and Linux examples. One edge case is applicationSupportFolder on a system that has no such directory: it would return a bare relative LA_LABEL. Callers should check that the directory is non-empty first, as onlyCopyLockPath probably will. Tests should check each trait on its own. For example, a LaunchAgent format should produce the plist path and text, and a system without translocation should return false even when bundlePath contains AppTranslocation.